ZarDll's waveform monitor now draws its pictures, but the demo tour never exercises it. Board 0's walkthrough should show the composite waveform, the vectorscope and the component parade of the input. It should save each as a picture and check that a trace was actually drawn.

The demo program runs a fixed table of sections, kDemoSections, each a name and a show function. Board 0 already has sections for DV capture, time code and media upkeep, built on helpers such as ShowDvCapture that take the board number and the absolute output folder. Nothing yet calls HpsGetWaveformBitmap from the demo. Until now the library only returned the header and failed for drawing, so a demo section would have had nothing to show. I follow the existing pattern. The work goes in a separate tools file declared by demo_waveform.h, exposing ShowWaveformDisplays with a context of board and folder. The demo file only adds a small ShowBoardZeroWaveform that prints a heading and passes gDemo.options.folder through fs::absolute.

I place the new section after the media upkeep section and before the event log. That way the log probably still records anything the waveform calls raise. The helper has to cope with ZarDll or its export missing, and with the board not opening; in both cases it prints a message, unloads and returns. The check per display should require ZAR_OK and at least one full-green trace pixel, so an empty graticule does not pass.